The rider dashboard, collections and route screens are still placeholders, and they now need real screens backed by paged lists. Right now the shared paged-list base always uses one fixed default page size, and it can only report a failed page load by opening a generic error dialog. Rider lists need their own page size, a way to reload from the first page, and their own handling when a load fails.

PagedListBase takes an error prefix, a fetch function and a parent. In restart() it resets paging to the fixed kDefaultPageSize. When load() fails, it always opens a DialogUtils error dialog built from m_errorPrefix and AppError::textOf, and then emits loadFailed. Subclasses can't pick a different page size, and they can't change how a failure is shown. For example, a rider list might want to show the error inline, or handle a failure on a later page differently from one on the first page. There is also no public way to start over from page 1 in replace mode.

I'll add an optional trailing pageSize constructor argument. It goes into both m_pageSize and m_defaultPageSize, and restart() resets to m_defaultPageSize rather than the constant. Existing callers probably keep their behaviour, as long as the header defaults the new argument to kDefaultPageSize; I need to check that. Failure reporting moves into a reportLoadFailure(error, page) hook, which should be virtual. Its default body produces the same dialog as today, and loadFailed is still emitted afterwards. Passing the page lets an override tell a first-page failure from a load-more failure. reload() is just load(1, Mode::Replace), so it goes through the normal busy/loading path. Tests should check that a custom page size survives restart(), that reload() replaces the items starting from page 1, and that an override of the hook receives the failing page number while loadFailed still fires.